The import benchmark reports the import rate, CPU time and load, but it says nothing about how much the import writes to the disk. The word index seems to rewrite an import's words many times over. That wears the disk and costs I/O. We need the benchmark to report the bytes written during an import, so the write amplification can be seen and tracked.

The benchmark already samples per-process figures around the import. cpuSeconds is read before the timer starts, and loadAverage and peakRssKb read from procfs or libc. After the import it prints the wall time, CPU time, microseconds per mail and cores busy. It never looks at disk writes. On Linux, /proc/self/io has a write_bytes: line that counts the bytes this process caused to be sent to storage, page-cache writeback included. So I'll add a small reader for it in the style of peakRssKb, returning -1 when the file can't be opened or the line is missing. I'll sample it just before the import starts and again after it, and print the difference in MB.

A raw MB figure is hard to judge on its own, so I'll also print it as a multiple of the mail bytes imported. I'll capture the existing bytes total as mailBytes at the start, so that later code which changes bytes can't skew the ratio. I'll guard the divisor with std::max<qint64>(1, …). One caveat: if /proc/self/io can't be read, both samples come back as -1 and the line prints zero. That is acceptable for a Linux-only benchmark, but the figure shouldn't be trusted on other systems. I'm working on the index's commit lingering and merge settings alongside this, and the new figure is how I'll check that the rewriting drops.